The launcher can only start an application from a named main class on the class path. Modular Java applications cannot be started by their main module. The settings should accept a main module, optionally with a class. When no class is given, the class the module's descriptor names should be used.

Today loadSettingsFrom reads only "Main Class" from the Java runtime section. If that value is empty it returns NoMainClass, and otherwise it stores mainClassForJava of it in launcher.java.mainClass. I want to read a "Main Module" value too and split it into module and class with parseMainModule from the Java command line helpers, so the format matches what the java command accepts. The rule becomes: fail with NoMainClass only when both the module and the class are missing. When a module is given, its own class part wins and the separate "Main Class" setting is ignored. That class part may be empty, and the Java main thread then resolves it through the module descriptor.

An empty mainClass now has a meaning, so it has to reach further down the chain: JavaMain, the forwarded starts, and secondary main lookup all need the module. The class-path check also needs to let an empty path through when a module is started. Tests should cover the module alone, the module with a class, the class alone, and neither, which must still give NoMainClass.